Headers shared across modules are included by bare, ambiguous paths such as "cache/image_cache.h" or <shell/app_delegate.h>. Nothing shows which module owns a header, and names can collide across include roots. Cross-module includes should name their owning module so ownership and dependencies are visible at every include site.

The camera media browser source pulls in the image cache and camera media manager as quoted local paths. It includes the camera navigation controller, SDK session, app delegate and screen targets as bare angle paths like <session/sdk_session.h>. These only resolve because several include roots are on the search path at once, which hides which module each header belongs to. I am giving every shared header a module prefix: media/ for the cache, lists, grid, library and browser headers, and tavrix_app/ for the camera_screens, session and shell ones. The same rewrite has to go through the other users too: the library controller, the player, the live preview, the camera screens, the fixtures, the benchmarks and the simulator. A header that is still private to its module, like browser/camera_media_browser.h here, keeps its local form.

The build's include directories probably need a look. Each prefix must resolve from one parent root, so the old roots can come off the path instead of masking a stale include. This is a compile-time change only. The test is that every target, benchmark and ctest smoke check still builds and runs unchanged. It should also build with the old per-module roots removed, so any missed bare include fails to compile.